The program core mixes two jobs. The value-stack operations pop up error messages themselves ("Stack is empty", "Cannot allocate memory") whenever they fail. Meanwhile, anyone who holds the program can write the run state word directly, from the run window, the break window or the executor. So a headless runner cannot decide for itself what a failure means, and a stray write can move a run from any state to any other. The core should only report failure. State changes should follow one fixed set of allowed transitions, checked in one place.

Today PushValue, DropValue and PopValue each call ShowError with a message from the app strings before returning false. That is why the core includes the app strings header, and why the tests need a test host to catch messages. Meanwhile TfRun assigns Prog->State straight to psFailed, psRun, psStep or psStop. The only guard is in mBreakClick, which checks for psRun by hand. I want the stack calls to return false with no side effect and leave the reporting to the executor, which knows the context. I also want every state change to go through a single Move on TProgram, with Begin setting the starting mode.

I could add per-call guards at each writer, like mBreakClick already has. Instead I'll put the rules in one table indexed by the move: a from-mask and a to-state. Move checks (State & From) against the mask, refuses if it is zero, and leaves State untouched. Stop and Fail use a mask of -1 so they are allowed from any state. Finish is allowed from run, step or break. This keeps the rules in one place that the header can document, and mBreakClick can drop its own check because mvBreak already only starts from psRun.

Other things have to change along with this. The run window's writes become Move calls, and the executor's pause and finish paths probably need the same treatment, which I still need to look at. The stack-value test loses its host and message checks and keeps the LIFO and count assertions. A new test should run every move from every state and pin two things: Move returns true exactly when the mask allows the move, and State either becomes the target or stays as it was.